The benchmark compares a load in a new process against a raw read of the file into a plain buffer. The program's text blocks ask the system for huge pages where it allows them, but the raw read never does. Part of any gap between the two may therefore be page handling rather than parsing, and today the benchmark cannot show how much. I want a second raw read beside the first, reported with no goal attached, whose buffer asks for huge pages the same way the program's text does. That lets the load's cost be judged against a baseline that handles pages alike.

Today `readAll` allocates a `QByteArray` of the file's size and fills it with `read()` in one function. `readRawAnew` times `countStrings(readAll(path))` in a fresh process and prints the count and the seconds. In `measure`, `timedPairs` alternates two runs in new processes. One is `--load`, which reports entries, seconds and peak memory. The other is `--read-raw`, which reports a string count and seconds. The load's and the read's seconds are returned to the pairing; the peaks and whole-process times are collected alongside. The goal check `kLoadGoal` uses `anew.ratio`.

The gap I want to measure comes from how the buffers handle pages. The program's text lives in blocks that request huge pages (the TextArena), while the raw-read buffer is ordinary memory. Faulting in a large file's worth of small pages costs real time, so the load and the baseline are not doing the same page work. I don't want to change the existing baseline or its goal, because the verdict should stay comparable with earlier runs. I'll add a second figure that carries no goal.

To do that, I split the allocation out of the read. `readInto(path, bytes)` fills a buffer the caller has already sized. `readAll` keeps its old behaviour by sizing the buffer and calling it, so any other callers are unaffected. `readRawAnew` gains a `hugePages` flag. It sizes the buffer itself and, when the flag is set, calls `HeapPolicy::PreferHugePages` on the data before reading. The allocation and the advice both sit inside the timed lambda, so both variants pay for their allocation as the old one did. `main` dispatches a new `--read-raw-huge` argument that sets the flag; `--read-raw` passes false.

The obvious alternative is to give `readAll` the flag. But that mixes page policy into a helper the in-process comparison also uses, and the caller would have to own the advice call anyway. The split keeps `readAll` a plain read and lets the new-process path choose its buffer.

In `measure`, the second lambda first runs the huge-page read and checks its string count against `stringsOf(entries)`, as the plain read already is. It records the seconds in `hugePageReads`, then runs the plain read as before and still returns that plain read's seconds. The first lambda now also pushes the load's seconds into `loads` before returning them. Then `pairedFrom(loads, hugePageReads)` gives a goal-less pair printed beside the existing line. The load and the huge-page read are not strictly alternated per turn the way the timed pair is, but they are collected in the same turns, so the machine's state stays close. The file's header comment changes to describe the new comparison.

A few edge cases. Where the system refuses huge pages, the advice should simply have no effect and the two reads come out near equal; that is expected, not a failure. If the file can't be opened, `readInto` truncates to what it read, and the string count check then stops the benchmark just as it does for the plain read. What I want pinned down: both reads must report the same string count, the goal verdict must still come only from the plain read's ratio, and the new line must print without adding a verdict.